The file listing goes stale as soon as anything changes on disk. If a file is added, grows or is removed under the listed folder, or anywhere in the tree when subfolders are included, the window keeps showing the old state until the user reads the folder again by hand. The window should follow such changes by itself and reread at a sensible pace. A reread must not blink the busy cursor, take over Esc, empty the listing or move the user's scroll place. If it fails, it should say so once, without a dialog. Folders the system cannot watch should be mentioned once.

Today ReadFoldersBelow always clears tree_ before it starts, and when subfolders are off it returns right there. Otherwise it starts a jthread walker that calls browse::readFoldersBelow. The walker posts the count back through showFolderReadCount and ends in finishFolderRead, which swaps in the new tree, rebuilds the lists through userAction, and shows a notice for unreadable folders. setWalking shows the busy cursor and enables the Esc cancel shortcut, and showFileCount switches the label to "読込中 " plus the running count. None of this knows about changes on disk. The only way a tree gets reread is the user asking for it.

To follow the disk I need two things: a watch that says when something changed, and a reread that does not look like a user-driven read. The file system service already has watchFolder. I am giving it a watchTree that returns a TreeWatch, and readFoldersBelow takes an optional TreeWatch pointer and adds each folder it reads. I start the watch in ReadFoldersBelow before the walk reads anything, so a change made during the walk is not lost. I pass the watch into the walker and carry it back to finishFolderRead, where it becomes treeWatch_ only together with the tree it covers. I thought about one long-lived watch that I keep patching, but pairing the watch with the tree it was built from is simpler to reason about, and a cancelled walk just drops its watch. Without subfolders there is no walk, but I still call watchTree on the current folder. That way the listed folder counts among the unwatched when the system has no watch left.

A reread driven by the disk is a quiet walk. quietWalk_ is taken from following_ at the start. In that case setWalking leaves the cursor alone and keeps Esc off, because Esc should keep its normal use. showFileCount keeps the plain number instead of the progress text. tree_ is kept until the new tree arrives, so the listing does not lose its lines in between. In finishFolderRead I capture a ViewPlace of ListBox1 before the rebuild and restore it after, but only for quiet reads. A user-driven read can go back to the top as before.

Errors need different treatment. An error from a quiet walk goes to holdFollowing instead of showError, so no modal box pops up on every change, and following stops until the folder is read again. Unreadable folders are only news if the read is not quiet or if the set differs from tree_.unreadable. Otherwise every small change would repeat the same notice. That message and the unwatched-folder notice both go through noticeUnwatchedFolders, which says things once per listed folder. FileListBox1Change calls it with an empty notice when there is no walk.

Pacing: both CancelFolderRead and finishFolderRead tell pacer_ the read finished, so the next reread is spaced from the end of this one. quietWalk_ is reset in both places, so a cancelled quiet walk cannot leave the next user read quiet. The header needs followDisk, startFollowingDisk, holdFollowing, leaveVanishedFolder and the new members. The includes need view_place.h and QListView.

For tests, the first thing to pin is that the walk adds exactly the folders it reads, empty ones included, and skips those beyond the depth limit, checked with a recording TreeWatch. On the posix side, limitTreeWatches should let tests run the system out of watches. A benchmark should append to a file, call followDisk, and wait for the new size to show, which measures how long a refresh takes.